The file list is not saved when a user ticks or unticks a row, and rows come in only one at a time. The list should be kept across sessions, and whole folders should be addable. That needs three things: a change to a row's check box should reach whatever keeps the queue, many rows should be insertable at once, and a row from an interrupted earlier session should show why it was not converted.

Today setData edits the row's Checked flag through EditRow and returns. Nothing outside the model hears about it, so the form cannot persist the queue when the user changes a tick. I'll emit a CheckChanged(row) signal right after the edit, and the form connects it to SaveQueue. A signal fits better than having the model save anything itself, because the model only shows records it doesn't own. AppendRow does one beginInsertRows/endInsertRows pair per row. Restoring a saved queue or adding a folder can bring many rows, so I'll add AppendRows, which takes a vector by value, moves each record in, and uses a single insert range from first to first+size-1. It must return early on an empty vector, since otherwise the range would end before it starts.

For the status column, a row still at rsNone that carries a Failure probably comes from an interrupted session. It should show Failure->Message rather than the empty status text. Tests should check that toggling a check emits CheckChanged with the right row, that AppendRows with several records gives one insertion covering them all, that AppendRows with none does nothing, and that the status text follows this rule.